The reading window shows a domino pair and its meaning, but there is no way to copy either. Users want to select the text with the mouse or from a context menu, and press Ctrl+C to copy the whole reading. Screen readers should also give each domino half a spoken name.

Today the frmDisplay header declares setters for the pictures, the pair and the meaning, but nothing for copying. The pair and meaning labels are plain QLabels with no text interaction, and the two half pictures carry no accessible name. I want the whole reading to go on the clipboard as one text: the pair, a line break, then the meaning exactly as stored, trailing spaces included. I'll put that in a readingText() method and a copyReading() slot, and bind the slot to a window action with the standard Copy shortcut. That way Ctrl+C works whether Back, Exit or an unselected label has the focus. When a label does have a mouse selection, Ctrl+C should copy only that part, and the label's context menu should offer Copy and Select All. This means copyReading has to check for a selection first.

For accessibility, a static halfName() turns a half's text ("Blank", or "1" to "6") into a spoken word ("Blank", "One" to "Six"). It's static so the constructor can name the default pictures before any reading is loaded. The setters should probably also update the names when a new pair is shown; that still needs a look. Tests should pin down the exact clipboard text, kept spaces, each focus case, and copying a selection through both Ctrl+C and the context menu.